Joining recorded segments into one movie takes too much memory. When a segment file is imported, every tag in it is parsed and kept in memory at once. The definitions are then written out together. A long join of full-motion segments therefore holds a whole segment's pictures beside the segment's body, and peak memory grows with segment size. The import should hold no more than one tag at a time and write each definition to disk as it goes. The output must stay byte-for-byte what the import writes today, including renumbered ids, copied unknown tags and skipped damaged ones.

Today `AddExternalMovie` has the reader run `ParseTags(true, false)`, which builds every tag object up front. It then calls `ChangeCharacterIDs` on the reader to renumber the whole file. The counts it checks against the 16-bit id space come from walking `TagList` objects that are already parsed. At write time, `WriteObject` hands the external movie to the generic `WriteToStream`, and `Flush` only drains its chunk between whole objects. So one import becomes a single huge chunk of pictures sitting in the engine. That is the memory problem: the parsed tags and the buffered output both scale with the segment.

My plan is to have the external movie own its tag handling. `ScanTags` indexes only, reads each tag once to gather the counts, and drops it. `RenumberFrom` records the starting id instead of rewriting parsed objects. Its `WriteToStream` re-reads tags one at a time, renumbers and writes each, and then runs a callback. `WriteObject` gains an `afterTag` parameter that defaults to null, and it routes external movies at library level 1 to that path. `Flush` passes its existing `drain` lambda, so each definition reaches disk before the next tag is read. I could instead drain on chunk size inside the loop, but that only fires between top-level objects, and an import is one object.

Edge cases need care. A tag code without a class is copied from its stored bytes. A body cut off by the file's end is copied from its stored bytes, and one that cannot be read is counted as damaged and left out. Font info depends on fonts read earlier, so the pass must keep one read context in file order. Writing twice must give the same bytes. The test should compare tag-by-tag output against a whole-file import on plain and mixed inputs, and check the damaged, unknown and character counts.